In staff mode, several changes go unrecorded or unchecked. Changing print settings passes the permission check, but the audit log does not show what changed or who allowed it. Exporting the dish menu to CSV leaves no trace. The quantity-decimals setting in the main window is not permission-checked at all. Backup and restore can be run by anyone. After a restore replaces the database, the session keeps running on the old staff data. All of these should ask for the right permission and be recorded, naming the person and the authoriser. After a restore, everyone should sign in again.

Today connectEntries wires each menu entry through a small lambda that calls m_staff.authorise(need) and opens the window if the result is truthy. The Authorisation it returns, which names the signed-in person and whoever typed a PIN to allow it, is thrown away. So openPrintSettings and openDishCatalog have no idea who allowed them and cannot write an audit row that names the right people. The only entry that already keeps the authorisation is the no-sale cash drawer, which records it by hand.

I want to keep the wire helper and let the open callable choose whether it wants the authorisation. With `if constexpr (std::is_invocable_v<decltype(open), const Authorisation&>)` I pass `*who` to callables that take it and call the rest with no arguments. That means the many entries that don't audit anything stay exactly as they are. The other options were to make every lambda take the argument, which is noisy, or to add a second wire variant, which duplicates the connect logic. Print settings becomes `openPrintSettings(who)`, and it gives `m_staff.event(who, "修改打印设置")` to qm::openPrintSettings so that dialog can record its own changes. The dish catalog gets a callback that records a "CSV导出" row with the exported path. Its signature change in the other file still needs a look. The drawer's literal string should become the shared auditDrawerOpened constant so that tests and code agree.

The main window needs the session too. chooseQuantityDecimals should authorise Action::Settings and give an event to DecimalsDialog. So MainCommands has to call window.setStaff(&m_staff) in its constructor. I need to check that MainWindow declares setStaff and m_staff, and that the dialog constructor accepts the optional event.

Restore is the awkward case. BackupCommands gains its own setStaff and authorise, and after restoring it reloads the session, records the restore in the restored data, and emits databaseReplaced. MainCommands has to react to that. I'll add databaseReplaced(), which re-runs checkAuditChain because the restored audit log may have a different state. Then, if staff mode is on and nobody is current, it asks for a sign-in and closes the window when that fails, the same way lockTill does. Edge cases include a restored database where staff mode is off, where the check passes immediately, and one where staff mode has just come on. Connecting the signal to this slot, and calling setStaff on the backups object, probably happens wherever MainCommands and BackupCommands are built, and I need to confirm that. The restore path for a damaged file has no authorisation, so it records under the current name, or an empty one, with no authoriser.

For tests, the backup test already covers restore: a cashier's own PIN is refused, the owner's password lets it through, the signal fires once, staff stays enabled with nobody current, and the audit row names both people and the source path with an unbroken chain.

On the main-command side I'd like tests that print settings and a CSV export each produce an audit row naming the authoriser. I also want one showing that a replaced database with staff mode on and a declined sign-in closes the window.